The PortService test for opening mapped ports by number packs in an extra scenario. It first checks that an unmapped port number fails to open, then repoints the same port object at the busy port. I want it cut down to the one behaviour its name promises. A mapped port opens, a second opener of the same number is refused while it is in use, and that opener succeeds after the first one closes.

Right now the test opens port 2 and checks that it describes the link. It then makes a second port as number 1 and expects that open to fail because port 1 is unmapped. After that it calls SetPortNumber(2) on the same object and expects a failure because port 2 is in use. Closing the first port lets the second one open. Checking the unmapped case and switching the number partway through mixes two concerns into one object's history. The point of this test is the lock while a port is open.

I'll create the second port directly as NewPort(2) and keep a single "in use" expectation. The close-then-open part stays the same. The test name moves to the singular to match what it now checks. The unmapped-number case is still worth covering. It probably belongs in its own test if nothing else already covers it, and I still need to look. After this test stops calling SetPortNumber, I should also check whether anything else in the suite uses it.